The search dialog needs the whole parameter model (ClassHalvo) only to turn baud-rate and parity/stop indices into text. That ties a simple communications dialog to the unit's parameter model. The dialog should stand on its own and show the same texts without that dependency.

FormSearch takes a ClassHalvo& in its constructor and keeps it as a member. It only uses it in Search_ProbeSent and Search_DeviceFound, calling BaudRateString and ParityStopString to label the comm status and the result rows. Those strings are fixed tables filled in ClassHalvo::Class_Initialize, and they have nothing to do with presets. CommSettings already exists in the project and is the natural home for them. I will call static CommSettings::BaudRateString and ParityStopString in the dialog. Then I drop the Halvo parameter, the member and the forward declaration, and FormComms::PrepareSearch stops passing Halvo. FormUpgradeFirmware parses BaudRateString to get an int, so it should ask CommSettings for bits per second directly. The tables then leave ClassHalvo.

I need to check that the CommSettings tables give exactly "2400"…"38400" and "N1","N2","E1","O1" for indices 0–4 and 0–3. The preset test should pin those literal texts against the lookup for params 66 and 67. That way the dialog and the unit's lookup stay in agreement.